The EFD inventory export leaves COD_CTA (the stock's accounting account) blank, and there is no way to set it. Users need to set the account once in tavix.ini, under the "LivroInventario" section with the key ContaContabilEFD, and have it used in the inventory records. When the key is missing or unreadable, the account should simply be empty.

Today this header declares the LivroInventario section, the three option keys, the OpcoesLivro struct, and the functions that read and write those boolean options. Nothing gives access to a textual setting for COD_CTA. The batch mode is getting a --conta-contabil option, and its fallback has to be whatever tavix.ini holds. The Principal window's EFD button probably needs the same value too.

I'm not adding a field to OpcoesLivro. That struct holds the three checkbox flags, and pGravarOpcoesLivro writes them back. A free-text account doesn't fit there, and the UI doesn't edit it. So I'm adding a separate key constant plus a reader, fLerContaContabilEFD. It trims the value and returns an empty string on any read failure, which matches the existing rule that a failed read leaves an option off. Callers use value_or, so an explicit --conta-contabil still wins over the INI value. Tests should cover three cases: the key is missing and the result is empty, surrounding spaces are trimmed, and the command-line value overrides the INI. The UI test also expects a warning mentioning "(COD_CTA)" when the INI has no account.